A state that gives only some parameters a value does not reliably come back the same after a save. Such states are common: a project saved by an older version that lacked newer parameters, a PARAM written without a value, or a few parameters as a preset file holds them. Loading one should set every unnamed parameter to its default. Every later save should carry every parameter's value. Restoring that save should give back the same parameters, program, name and Random amount, and saving again should produce the same bytes. Without this, a session reopened and resaved can drift from what the user had.

The processor's state is a blob that copyXmlToBinary writes, holding a PARAMS element with PARAM children. In the hosted VST3, the wrapper appends its own trailer after that blob. When a state names only some parameters, the rest are probably left at whatever they were, or saved back in a form that a restore reads differently. The fuzz rig elsewhere now fails a save that holds a PARAM without a value, which tells me which failure to guard against: a save that carries an empty PARAM, or that drops a value, cannot restore to the same thing twice. In the user-preset path and in the rig, I want the same three guarantees. Unnamed parameters take their defaults. A save holds all 94 values. Restoring a save and saving again gives identical output.

At the VST3 boundary, I need a test that drives this through the real hosted plugin, not only in-process, because the wrapper's trailer and its state handling sit in between. To build the input, I take a sound saved state from loadEditedPlugin and cut it with vorltest::withoutTrailer. I replace its own part with an XML blob of my choosing and keep the wrapper's trailer bytes as they were. I do not forge the trailer: a test earlier in this file already shows that a forged trailer is refused. Starting from an edited plugin also matters. If the parameters already sat at their defaults, "every other parameter takes its default" would pass trivially.

The expected side is a fresh HalvaneProcessor with the named plain values set through vorltest::setPlainValue. I compare hostedTexts with inProcessTexts and also check getCurrentProgram. The saved blob is then read back with getXmlFromBinary. Its PARAM children that have a value attribute must number 94. Restoring that save must give the same texts and program, and saving again must equal the saved bytes exactly.

The cases need to cover the awkward inputs. The simplest is a single parameter. Another has PARAMs with no value, which must fall back to defaults and not be written back empty. Another is a preset-file shape with a preset attribute giving program 3 and EXTRA and VARY elements alongside. Another has no PARAMs at all, only randomAmount and presetName. Another is a value that the range's mapping rounds, 0.9949999403953552 for hiPosRate: the round trip must not nudge it so that the second save differs. The last has attributes given twice, where I expect the first to win, so preset 2 and mix 40.

Each case uses its own freshly loaded plugin, under SCOPED_TRACE with the label, so that one case's state cannot leak into the next. I compare the final bytes with operator== on MemoryBlock rather than through the parameter texts. The texts could agree while the bytes drift, for example through attribute order or float formatting, and byte identity is the property a host's project file depends on.

The same guarantees have to hold where presets load. The user-preset test covers a few parameters with CRLF text and a VARY element, and a case with PARAMs that have no value. There, parameters are first pushed away from their defaults, and the test checks the 94 saved values and identical text after a reload. The fuzz rig records what each thorough input restored and fails if restoring the save differs, naming the parameter. Whatever the processor's restore and save code needs to meet this still needs a careful look, especially how a missing value attribute is read and how defaults are filled.